Each platform build answers the game's Windows-style joystick calls on its own. The SDL2 desktop code and the browser code each check the joystick id and null pointers, pick error codes and fill in the capabilities. The two copies already disagree. The browser always uses the default pad mapping, so a player's own button bindings are ignored there. I want the rules of the Windows joystick interface handled once, shared by every build, with each backend only reading its device. Then both builds answer the game the same way and both honour the player's bindings.

Today the SDL2 joystick file exports `sdl2::live_joystick_position` and `sdl2::live_joystick_caps`, and the input session calls them. Each one rejects a null pointer with `JOYERR_PARMS`. Each calls `device_ready(joystick_id)`, which refuses anything but `JOYSTICKID1`, and on failure picks `JOYERR_UNPLUGGED` or `JOYERR_PARMS` by the id. The position call then maps a gamepad, a plain joystick, or an empty reading into `JoyInfoEx`. The caps call writes the 0..`kAxisMax` axis ranges and a button count. The browser file does the same work again in `joy_get_pos_ex` and `joy_get_dev_caps`, but passes `default_pad_bindings()` where SDL2 passes `sdl2::pad_bindings(sdl2::active_settings())`.

The cause is that the seam between "what the Windows API promises" and "what the device says" sits in the wrong place. Every backend re-implements id checks, error codes and caps, so any fix has to be made twice. The browser's binding gap is exactly that kind of drift. The device-specific part is small: whether a device can be read at all, the current reading, and how many buttons it offers. So I'm narrowing each backend to a single `backend::read_joystick(JoystickNow*)`. It returns false when no device can be read, and otherwise fills the mapped state plus `button_count`. The shared layer, reached by the session as `common::live_joystick_position`, owns the ids, the null checks, the error codes and the axis ranges.

I could keep two SDL2 entry points and just share helpers, but that keeps the duplicated error-code logic. One read that also reports the button count lets the caps path probably reuse it. The `device_ready()` gate and its look-gap throttle stay in SDL2, because they describe how SDL finds devices. `device_ready` loses its id parameter, since the id is no longer SDL2's business. Its clock moves from `SDL_GetTicks64` to `backend::clock_ms()`, so the throttle runs on the same time source as the rest of the shared code. Bindings come from `port::pad_bindings()` in both backends, which is what fixes the browser.

Edge cases to keep intact on SDL2. When the device is ready but not attached, the reading is an empty `JoystickReading` and still counts as success. The button count is 5 when there is no raw stick, which covers both a gamepad and nothing yet. Otherwise it is `SDL_JoystickNumButtons` clamped by `kMaxButtons`. On the browser, when no pad answers yet, the reading is a resting gamepad. Its button count is always 5, and an unavailable Gamepad API maps to a false read. The shared layer must turn a false read into `JOYERR_UNPLUGGED` for `JOYSTICKID1`. For other ids it must give `JOYERR_PARMS`, matching today's SDL2 behaviour.

Other pieces move with this. `sdl2_backend.h` drops the `live_*` declarations, and the input session now calls the common readers instead of SDL2 ones. The browser file replaces its two exported functions with the same backend read. The shared side needs to provide the id/caps handling and `port::pad_bindings()`. Whether the shared layer defines the caps path on top of `read_joystick` still needs a look when I write it.

A test should drive a fake backend read. It should check that a false read gives `JOYERR_UNPLUGGED` for `JOYSTICKID1` and `JOYERR_PARMS` for other ids, and that null pointers give `JOYERR_PARMS`. It should check that caps report axes 0..`kAxisMax` with the backend's `button_count`. Finally, it should check that a gamepad reading is mapped through the player's bindings rather than the defaults, on both backends.